The two ways of copying a database, the VACUUM INTO path in copyTo and the page-by-page path in copyPages, each carry their own copy of the ending. On failure that ending removes the half-written target and its logs. On success it syncs the output to disk and reports full progress. Keeping the two in step matters, because if they drift one path could leave a partial file behind or report done before the data is durable. I want this ending written once and used by both copies, with no change in behaviour.

Both copyTo and copyPages currently end the same way. If the copy failed, they call removeWithLogs(target) and return false. Otherwise they call syncAside(target, progress), report progress(1000) when a progress callback is set, and return true. The only real difference is how each decides success and fills the error string. copyTo sets *error from q.lastError() earlier, inside its query block. copyPages sets *error = failure only when rc is not SQLITE_DONE. I'll pull the tail into one file-local helper that takes the success flag, the target and the progress callback, and put it next to syncAside so it can call it. Error text stays with each caller. copyPages keeps setting it when rc != SQLITE_DONE and error is non-null, and then passes rc == SQLITE_DONE as the flag.

The helper runs outside the Database namespace, so it has to call Database::removeWithLogs by its qualified name. Also, the existing comment above classify describes classify and not the new helper, so the helper has to go above that comment block. I need to check that ordering before I finish. Behaviour should not change. A test should check that a failed copy leaves no target file and no -wal or -journal files and returns false with an error set. It should also check that a successful copy ends with progress at 1000 on both paths.